When a carcass weighing is refused because no weight class matches, the error only says the class is not registered for the selected company. Operators can't see which weight or carcass was at fault, so a mistyped weight such as 99999 kg looks like a missing setup. The message should name the weight and the carcass.

The demo-data test, demoWeightClassesAreContiguous, walks each group of weight classes. It checks that the first class starts at 0.01, that each class ends above where it starts, and that there are at least four groups. It never checks where a group's last class ends. The point of the clearer refusal is that an impossible weight finds no class. So the demo data must keep each group's top end at a weight a carcass can really have. Otherwise a typo like 99999 kg would be classed and accepted, and no one would notice.

I'll assert previousEnd is between 400 and 1000 each time the group key changes, skipping the initial empty group. I'll repeat the check after the loop, because the loop never checks the final group's end. Label each failure with the group name. The weighing tests that compare message text also need the new wording, for example "610,00 kg, carcaça 1".